On systemd, asking the service to reload its settings returns as soon as the manager has queued the reload job. The unit's reload command is the step that waits for the service's answer. So the reload word can print that answer while systemd still shows the unit as "reloading", and a status check made right after it sees a state that is out of date. A reload should stay until systemd has finished the job, within a reasonable bound, so that the unit's state matches the answer once the word returns. Start, stop and delete should keep returning without waiting.

Today `reload_service` calls `request_job("ReloadUnit")`. Like start and stop, that sends the manager call and returns as soon as the call succeeds. systemd answers `ReloadUnit` with the object path of a queued job, and the job itself runs the unit's ExecReload later. That ExecReload is the word that waits for the service's answer. Nothing on our side waits for the job, so our caller can finish while the unit is still "reloading". The header comment says none of these calls waits for the result, which matches the behaviour.

I'll make the call myself in `reload_service` instead of going through `request_job`. That way I can read the job path out of the reply with `sd_bus_message_read(reply, "o", &job)` and then poll it. The poll reads the job's `State` property through `sd_bus_get_property_string` every 50 ms. A job object disappears from the bus once it finishes, so the first failed read means the job has ended. I'll bound the poll at 15 seconds of steady-clock time. If the job runs longer, I leave it to the manager, and the reload still counts as success. I'd rather not subscribe to the `JobRemoved` signal: it needs a match set up before the call and an event loop, which is more machinery than a bounded poll. A failed call still maps to `failure(RegistrationStep::request, result)`. If the reply can't be read, I skip the wait instead of failing.

The reply has to stay referenced while `job` is in use, because the string points into the message. So I unref it only after the wait. The error struct and each state string are freed on every pass. The shared header comment needs to say that a reload on systemd now waits within a bound. A test should check that `reload_service` returns only after the job has left the bus, and that the unit is no longer reloading at that point. It should also check that a stuck job still lets the call return after about the bound, and that a rejected call reports the request step.